Today the GTK shell's builder cannot pass an app's key handling or navigation rules through to the host it creates, so apps cannot react to shell keys or limit where their windows may go. Startup also gives no view of how long it takes to reach the display, registration and first page. Builder users should be able to supply both, and startup should record these milestones.

Right now GtkHostBuilder stores the context, events, command handler, setup, menu handler and exit hook, and activate builds the GtkHost from those alone. The host is gaining a key handler argument in its constructor and a set_navigation_policy call that has to happen before any window exists. Since the builder is where apps configure things before run, the natural place is two more setters on it, set_key_handler and set_navigation_policy, matching the existing set_menu_handler style: store into members, then hand them over in activate. I pass the key handler through the constructor as the host now requires, and apply the navigation policy right after constructing the host and before m_setup runs, because setup is where windows are likely opened and the policy must already be in force. Letting the app reach the host later to set the policy would risk windows created before it.

For startup timing I call startup_mark at two points here: once after the display opens successfully in run, and once in activate when this process is the registered primary instance, after the second-instance early return, so a forwarded launch does not record it. The main and context marks and the page marks belong elsewhere. A test should check that a policy set on the builder is what governs the first window's navigation, and that a key handler set on the builder is invoked for a caught key.